The uninstall entry the setup writes under the Windows Uninstall key is bare. UninstallString is an unquoted path, so a folder with spaces can break it, and the entry lacks most of what the installed-software list reads. The entry should carry a quoted uninstall command plus the usual display details so the program appears and uninstalls properly.

Right now the demo install test expects UninstallString to be exactly the chosen folder followed by a single backslash and UnInst.exe, with no quotes. The other suites check it the same way and also treat DisplayName as the only other value. That is why the entry can break. Windows runs the uninstall string as a command line. An unquoted path under a folder such as "C:\Program Files\ZUNO" is split at the first space. Quoting the whole path is the standard fix. Only this value gets quotes: DisplayIcon and InstallLocation stay plain paths.

In this test I keep the check that exactly one backslash comes before UnInst.exe, and I expect the whole value wrapped in double quotes. The registry-level and UI tests widen at the same time. They pin down DisplayVersion, Publisher, DisplayIcon, InstallLocation, NoModify and NoRepair as 1, and the exact set of value names. EstimatedSize is accepted only when it is a REG_DWORD matching the installed KiB, rounded up. This test only needs the quoting.